The fake reply to an A query for example.com is built in two test files, under two names, with the same hex bytes copied into each. If the reply ever has to change, someone has to remember to change both copies, and they can easily drift apart. One shared builder should serve every window test. The two flood tests in the hardening suite also pass or fail without saying anything else. A run should also print how long each flood took, how many stranger datagrams were dropped, and the resident memory before and after, so slowdowns and growth show up in logs.

Today the hardening tests carry a local LooksLikeAReply(n), and the query action tests carry an AReply(last). Each decodes the same hex string and appends one byte as the last address octet. Per its comment, the result is a reply holding example.com and 192.0.2.<n>. The two helpers differ only in name, parameter name and comment. Both test files already include the main window fixture header and pull in Settle and WaitUntil from quillet::testing, so that header is the natural common home.

I'll move the builder into that header as an inline function, ExampleAReply(quint8 last), next to MainWindowTest. It has to be inline because the header is included from more than one test translation unit. Each test file gets a using declaration for it, the same way it does for Settle and WaitUntil. I'd rather not create a separate support file just for one small function. The fixture header is where shared test scaffolding for the window already lives, and the reply is tied to what that fixture's server is expected to send. The call sites switch over unchanged in meaning. That covers the flood loops here, and in the other file the stranger write, the Answer calls and the truncated noAnswer built from left(29). The header probably needs QByteArray available already, but that is worth a look.

For visibility, the flood tests today only assert: the list reaches two rows, the rows match, DroppedCount is zero for the server flood, and memory growth stays under a bound when kMemoryIsMeaningful. I want a line of context on every run, pass or fail. I'll use std::printf with a "[   info   ]" prefix so it lines up with gtest's own bracketed output. RecordProperty only reaches the XML report, and a failing expectation would be wrong for numbers that are informational. Since gtest writes through stdio too, the lines should interleave sensibly.

There are a few details in the measurements. I'll start a QElapsedTimer in the stranger flood test just after the first ResidentKiB reading. I'll read it after the wait for two rows, the Settle(300) and the second reading, so the printed time covers draining the queue, not just the sends. In the server flood test, the clock starts before the rounds loop, while `before` is only taken partway through the rounds once caches have warmed. So the time and the memory window are deliberately not the same span, and the message should not suggest they are. The format specifiers need care. kFlood and sent are int. clock.elapsed() is cast to long long for %lld, DroppedCount() to unsigned long long for %llu, and the KiB values are long for %ld. That avoids mismatches across platforms where qint64 or the counter's type differ. The memory numbers are printed even when kMemoryIsMeaningful is false. That is fine as raw information, since nothing asserts on them in that case.

The stranger test adds QElapsedTimer and cstdio includes. The server test lives in the same file, so it shares them. The other test file only needs the using declaration and the renamed calls. Its local AReply goes away.

No assertion changes, so the tests should pin down exactly what they did before. Stranger datagrams and lookalike replies are ignored while the real reply at the midpoint shows 192.0.2.1. Every server datagram is decoded with nothing dropped. The query action tests still see replies in arrival order and empty answers handled as before. The one thing to check is that the shared builder produces the same bytes, which it does because the hex and the appended byte are unchanged.